The scene test file mixes in two cases, the computer scolding a phaser firing with dead cells and a barrier raised from a dead generator in a radiation field. Both depend on the malfunction and field encounter tables, not on the hazard, moon and scenery scenes the file is about. The file should cover only its own scenes, so that a failure there points at the right table.

Right now the file includes the fields and malfunctions headers only for two tests. TheComputerScoldsAFiringWithDeadCells plays computerMalfunction with a 5 and "f", then checks the warning text on row 10, the "dead" and "aler" sounds, zero phaser cells, one warning and one point of damage. ABarrierFromADeadGeneratorInARadiationField sets barrierCharges to 0, plays radiationField with a 1 and "b", and expects "generator is dead", barrierCharges of -1 and one damage. The meteor storm test above them stays as it is and keeps its own damage check, so its closing expectation has to be left in place when these two go.

I am removing both tests and the two includes rather than adding more scene coverage here, because these cases test malfunction and field tables. Before deleting them I need to confirm that equivalent checks exist or get written next to the rest of that table coverage. That is probably where the parameterised table suite lives, which is also getting a regex-based rewrite of its name sanitiser, producing the same names as before, and a PrintTo for TableView. Whatever replaces these tests should pin down the same things: the dead-cells line, the sound order, that cells stay at 0 while the warning count rises, and that a dead generator still decrements barrierCharges to -1. After the includes go, the file must still build with only hazards, moon and scenery.